Three record windows each build their own keyword search panel: a keyword line edit, a Search button, and a Clear Filter button that starts disabled. Each window also wires up its own focus and key handling for that panel. The copies already differ in small ways. Every window should get the same search panel and behave the same way, and the panel's look or behaviour should be changeable in one place.

GuardianWindow builds its search group in buildSearch(). That group holds a QLineEdit set to Japanese input mode, Search and Clear Filter buttons with autoDefault off, and Clear Filter starts disabled. The window connects Search to Button2Click and Clear Filter to ExecuteSQL(Trigger::ClearFilter). It installs an eventFilter on the keyword edit and clears the edit from a QApplication::focusChanged lambda when the edit gains focus. TForm_Edit's buildSearch() has the same layout but does no wiring there. The pupil window keeps a similar set of members and handlers. I'll move all of this into one widget, KeywordSearchBox. It owns the edit, both buttons, the clear-on-enter step and the key handling, and it emits searchRequested and clearRequested. Each window then connects those two signals to ExecuteSQL with Search or ClearFilter. I am not pushing the query into the widget, because each window builds its own SqlCondition.

The keywordEdit(), searchButton() and clearButton() accessors stay so that tab ordering and any callers keep working; they now forward to m_searchBox. Button2Click and the eventFilter override go away. Whatever the old eventFilter handled, probably Enter starting a search, needs a close look so it survives the move. The focusChanged lambda keeps only the name-edit rule. The pupil window already exposes searchBox() as a QGroupBox, so the new widget probably needs to be a QGroupBox subclass. TForm_Edit still sets its SearchHint tooltip itself. A test should check that Enter and Search both emit searchRequested once, that Clear Filter starts disabled, and that focusing the keyword edit clears it.